Error and status lines echo file paths and names exactly as they were given or built. These include output folders, written files, shape and mask bitmaps, the disk image, map names and scale arguments. If one of them holds control characters, a line break or bytes the terminal cannot show, the message comes out garbled. It can break across lines or disturb the progress line, and the user cannot tell which file is meant. Every message that quotes such text should show it in a visible, unambiguous form. Ordinary names should still read as they do today.

Right now every report in this file passes the raw string straight to printf with %s. That covers the missing or non-folder output directory in prepare_output_paths, the "write Tiled file" and "wrote" lines in report_export and report_output, the shape and mask bitmap read errors in obtain_sheets, and the image read error in load_records. Whatever bytes the path contains reach the terminal unchanged. These strings come from the command line or are built from it, so a stray newline, escape byte or invalid UTF-8 sequence goes into the middle of a message. The quotes around '%s' then no longer mark where the name ends.

Escaping at each call site would duplicate logic across many files. So I plan one small helper in the platform layer, shown_text, which turns arbitrary text into a printable form. I will wrap every user-derived string at the point it is formatted. What gets stored and opened stays untouched, because only the display changes and the file operations must keep using the real path. The helper has to work inline as a printf argument. The replace-file errors pass two wrapped strings in one call, so it cannot hand back a single shared static buffer. It probably needs to be a temporary object that owns its storage until the end of the full expression and converts to const char*.

The same treatment is needed beyond this file. It covers the disk listing lines, the progress line's snprintf of the map name, the POSIX and Windows replace and link errors, the map lookup errors that echo the user's argument, and the picture open, read and convert errors, plus the scale parsing errors. Each of those files needs the new header included. I should still look through the remaining printf calls for any other echoed input. The progress line truncates to its buffer, so an escaped name that grows longer is cut there rather than overrunning.

Tests should pin down three things. A plain ASCII path prints exactly as before. A path with a newline or a terminal escape byte prints as a single visible line with the bytes in escaped form. A message that formats two wrapped strings, such as the replace error, shows both correctly and not one repeated. A valid non-ASCII UTF-8 name is worth checking too, so I can decide whether it passes through or gets escaped.